The shared test-support code is heavier than it needs to be. The default "registered user" settings table spells out every key and value in full string-literal wrappers, one entry per line, which makes it long and hard to compare with the overload that applies changes on top of it. The window fixture also still carries a private helper for looking up a form control by name, which nothing needs anymore. I want this support file tidied: the same default settings in a compact, readable form, and the unused lookup gone, with no change in what any test sees.

Right now `registeredSettings()` returns a `QMap<QString, QString>` built from a brace-initialized list where each key and value is wrapped in `QStringLiteral`. It runs to one line per setting, from `Use_Defaults` through `Modem_Connect`. The overload just below it already takes its changes as `std::pair<const char*, const char*>` entries. So the base table and the changes are written in two different shapes, and the base one is mostly wrapper noise.

My plan is to write the defaults as a local array of `const char*` pairs, packed several to a line. Then I fill a `QMap` by looping over it with a structured binding and converting each side with `QString::fromLatin1`. This matches the shape the changes overload uses, and the table reads as data. I could have kept the initializer list and only reflowed the lines, but the `QStringLiteral` wrappers would still take up most of the width. `fromLatin1` is fine because every key and value here is plain ASCII: dates, digits, host-like names, addresses and short flags. The conversion therefore gives the same strings as the literals did. `QMap` is ordered by key and I insert each key once, so neither the order of the array nor `insert` versus initializer construction makes any difference to the result. I have to keep the exact key set and values, because the other overload and the tests probably depend on them. In particular, the values must stay strings like "2", "y", "n", "starttls-required" and "Office_Laser".

The other half is `WindowFixture::findControl`. Its only job was to serve the `widget<T>` template in the fixture header, which casts the found child and calls `qFatal` when there is no match. That template is going away from the header in the same cleanup, and the fixture keeps `form()`, `c()` and `core()` as its ways in. With the template gone, `findControl` has no caller, and its `controlName(control)` lookup goes with it. I still need to search the test sources for any remaining `widget<` calls on a window fixture before deleting it, so nothing breaks at compile time. If that helper was the only user of `controlName` in this file, an include may become unused, and I should check that too.

Nearby, the fixture header gains a line-level fixture that derives from the core fixture, and some test files drop or condense cases. Those are separate edits. Here I only have to make sure this file still compiles against the trimmed header. `core()` keeps returning `form_->core()`, and `c()` is not touched.

For verification, a small check that `registeredSettings()` returns exactly the expected keys and values would pin down that the compact form is equivalent to the old one. That means the same key count, and spot values such as `Torvex_Addr`, `User_SMTP_Port` and `Stop_Time`. It also means the changes overload still overrides a key when asked. After that, the existing window tests should build and pass with no reference to the removed lookup.